The validator's child runs are too coarse. A validation session can only be started with the scenario and the add-in. The validator cannot pass the machine options it has configured, cannot ask the child to make one particular host call fail, and cannot ask it to count host calls. Whatever the child reports about instances made, calls per line, call names or uncounted calls is ignored. The child's CPU time is also lost. The validator needs all of this to check an add-in across machines, to drive failures at chosen calls, and to account for the work of its child processes.

Today runSession takes a plain bool, validation. When it is set, the child gets "validate --play <scenario> --addin <module>" and nothing more. Otherwise it gets the ordinary "--addin <module> --quiet <scenario>" form. classify reads the child's output and picks out the lines it knows: the bad line, each skipped line and "broken at". It turns them into a RunOutcome and drops every other line. runSession returns that outcome straight away, so the ChildResult's CPU figure goes no further.

A single bool can no longer say what the validation run should do. I need the configured machines, an optional call ordinal to fail, and a switch for call counting. Adding two more positional parameters beside the bool would be hard to read at call sites. So I'm replacing it with a RunOptions struct that holds validation, failCall and countCalls. Each machine becomes its own "--machine" pair, so a value with spaces stays one argument. "--fail-call" is passed only when failCall is above zero, so zero means no injected failure. Counting is sent as "--count-calls yes". The non-validation branch keeps its current arguments.

In classify I'm adding four more line forms.
- "instances made:" is followed by a list of counts. I clear instancesMade first so a repeated line replaces the list rather than adding to it.
- "calls after line N:" fills a map keyed by line. I record it only when strtol stops exactly at a colon, so a garbled line is skipped rather than stored under a wrong key.
- "call …: name" keeps the text after the first ": ".
- "uncounted call NAME: n" splits on the last ": " so the name sits between the prefix and that colon.

Prefix order matters less than it looks. "calls after" does not match "call " because of the 's', and "uncounted call " starts differently from both. A "call " line without ": " is simply ignored.

For CPU, I copy result.cpuSeconds into the outcome and also call addChildCpu from the pool header to keep a running total. Sessions probably run in parallel, so I need to check that addChildCpu is safe to call from several workers. The header also needs the new RunOutcome fields and the RunOptions type. Every caller of runSession has to switch from the bool to RunOptions, including the shrinker's replays. ChildResult has to carry cpuSeconds, which still needs a look on the platform side.

Tests should feed classify sample output and check each new field. The instances list should come back in order and be replaced, not appended, when the line repeats. A calls-after line whose number is not followed by a colon should be ignored. An uncounted-call name containing ": " should split at the last one. A separate test should check the argument list built for a validation run. Each machine should appear as its own pair, failCall 0 should add no "--fail-call", and the non-validation arguments should be unchanged.